The watch APK locator decides which package to offer by building path strings and checking whether a file exists there on every call. It takes a package from any directory that happens to exist, including a checkout root that has not passed the same check as the application root. I want it to take only packages found below directories that are checked once, when the locator is made. A missing or refused directory should never supply a package. This should match how the adb locator now finds its binaries.

Right now `Candidates()` joins absolute paths from `settings::RuntimeDir()`, `settings::BundledResourceRoots(app_root_)` and `RepoRoot()`. `Resolve()` then accepts the first one for which `base::FileExistsNotDir(c.path)` holds. Nothing checks the directories themselves, so whatever sits at those paths at call time can be picked. The adb locator already goes through `settings::Roots`, and the watch locator should follow the same rule.

I'll have the constructor open `settings::Roots` from `app_root_`. It will also open the checkout root, the application root's parent, as a `base::TrustedDir`, but only when `app_root_` isn't blank. If that open fails, `repo_` stays null. Each `APKCandidate` gets a `base` directory and a `rel` path below it. `Resolve()` skips a candidate whose base is null and otherwise asks `base->HasFile(rel)`. The display `path` and `label` stay on the candidate, because callers show them.

I could keep string paths and re-check the directories on every call. But holding them open from construction means each call only looks below directories that were already approved. The runtime directory needs care. `Roots::Runtime()` lists it first only when HOME is known, so I can detect it when the runtime list is longer than `Bundled()`.

The defaulted `operator==` would now compare shared pointers, which would make equality depend on the directory objects rather than the visible fields. So equality covers only the visible fields.

Tests should pin down several things:
- Labels, order and debug/dev/installed flags are unchanged.
- A candidate under a missing or refused directory is listed but never resolved.
- A blank app root never yields checkout outputs.
- Equality ignores `base`.